Building the score summary costs more than it should when the band list is long. Every contact's band is looked up in an ordered tally keyed by band text, so the per-contact cost grows with the number of bands, and the tally is seeded band by band before the contacts are even read. I want the summary built in one straight pass over the contacts with cheap lookups. The text must stay exactly the same: same band order, same per-band QSO and point counts, same total, and zero rows for empty bands.

Today `tallyBands` takes the contacts and the band list. It first inserts a zero `BandTally` into a `std::map` for each listed band. It then walks the contacts, skips any with an empty `Call`, and does a `find` on `contact.Band`. Contacts whose band is not in the list are dropped, and the rest add one QSO plus `exchangePoints(ExchRcvd)`. `buildScoreSummary` then reads each band with `at`. The seeding pass exists only so that `at` never throws and so that unlisted bands are filtered out. Meanwhile every lookup is a string-comparing tree walk.

I plan to drop the band list parameter and tally into a `std::unordered_map`, using `operator[]` on `contact.Band` so every non-empty-call contact lands in its band's bucket. On the reading side I will also use `operator[]`, so a listed band with no contacts default-constructs to a zero tally, which matches the old seeded zeros. That makes the map non-const in `buildScoreSummary`. Contacts on bands outside the list still get tallied, but only listed bands are read and summed into `total`, so the output is unchanged. If a band somehow appears twice, both rows read the same entry, just as before. I will update the comment to say the list holds each stored band once. The uint32 accumulation and cast stay as they are.

Tests should pin down that the output is unchanged in these cases: a listed band with no contacts prints zeros, contacts with an empty call are ignored, and contacts on a band missing from the list appear in no row and do not reach the total. A summary with many bands and contacts should match the text the current code produces.